Two comments near the search prefilter are misleading. The note on the small-loop threshold shows its example pattern with stray escapes, so it reads as a literal dot and star instead of "any run of characters", and its wording is hard to parse. In mayMatchUtf8, the note about reading the whole file at once sits above the first-line-only case it does not describe. Both need to read correctly for future maintainers.

The constant kMostUnskippedLoopUnits sets how few units are cheap enough to rescan without setting up the skips. Its comment gives the example as "\.\*zzz". Inside a comment those backslashes escape the dot and star, which turns the example into a literal ".*zzz" string rather than the loop pattern that causes repeated rescans from every start. I will write it as ".*zzz" and restate the sentence plainly: over no more than this many units, rescanning costs less than setting the skips up. The value itself stays at 24. In mayMatchUtf8, the line saying no match takes in a line feed, so the automaton can read the whole file at once, sits directly above the "Only the first line can hold a match" comment on the startsAtTextStart/staysOnLine branch, which only looks at the first line. That comment really explains the literal and automaton path that comes after the branch. I will move it below the branch's closing brace so it sits above the literal check, and I will leave the "Only the first line can hold a match" comment on the branch.

Only comments change, so no behaviour changes and no new test is needed. The existing prefilter tests should still pass unchanged. I will still check the file for any other comment that points to the old wording or position.